The Image Translate tool gives no sign of whether tracing is locked. Its button looks the same either way, so a user can't tell before dragging whether the tracing will move with the image or stay where it is. The button should show a locked look while tracing is locked and the normal look otherwise. It should update as soon as the lock is switched from the Image menu, not only after some later refresh. While in this area, the on-screen movement handles, for both image translation and selection movement, should keep looking exactly as they do now.

Today the lock only sets `fSettings.General.LockTracing` and `Movements.TracingLocked` from the menu's toggled handler. Nothing repaints the tool. `UpdateMovementCommands` copies the setting into the workspace but never touches the `tools.image_translate` command. So I'll have `UpdateMovementCommands` pick the icon from the setting: `lumacet-image-translate-locked` when locked, `lumacet-image-translate` otherwise. I'll also add a `Changed()` call in the toggled handler. That call probably leads back to `UpdateMovementCommands`, which I still need to confirm. Both icon names also have to exist in the theme.

Since I'm touching the movement marks, I want to tidy `AddMovementMarks`. It builds a screen-pixel `TMarker` in two places with the same steps: size from `look.Size`, `SizeInScreenPixels`, rounding via `RoundSaturated`, a one-pixel solid pen in `look.LineColour`, and a solid brush in `look.FillColour`. One copy sits inline in the Image Translate closure. The other is a local `draw` lambda inside the selection-handles closure. A lambda inside one closure can't serve the other, and lifting a lambda up into `AddMovementMarks` would mean capturing it into both scene closures. A small free function that takes the canvas, the point, the shape name and the `TMarkerSettings` is simpler. Both closures already hold `look` by value, so passing it by const reference during the draw call is fine.

The behaviour must stay the same. The image handles still skip `TImageHandle::Centre`, because the centre cross shows it. They still use "Circle" for turn handles and "Square" for the rest. Selection translate handles keep `look.Shape`, and rotate handles stay "Circle". The early return when `SelectionHandles` gives nothing also stays.

For the test, I'll extend the Image Translate UI test. It will find the `image.tracing_locked` action, uncheck it and expect the command icon name `lumacet-image-translate`, then check it and expect the locked name. Checking the icon right after each toggle pins down that the update is immediate. The handle drawing needs no new test, since its output shouldn't change.